The Report window benchmarks repeat the same setup in every case. Each one fetches a bench log of the requested size, opens a settings store in the log's directory, builds the dialog with a system clock, shows it and waits for the list to paint. Each loop also repeats the same reset, repaint and wait steps. The scroll and sort benchmarks differ only in what they do between paints, but that is hard to see under the copied setup. Adding another benchmark of this kind means copying it again. I want the shared setup and repaint written once, so each benchmark shows only the action it measures.

Right now BM_ScrollToOldest and BM_SortReport each begin with the same seven steps. They take a BenchLog reference from benchLog(state.range(0)) and build a SettingsStore on f.dir plus "/tavu.ini". They make a const SystemClock and construct a CReportDlg from those. They attach a PaintWatch to the list's viewport, show the dialog and call waitForPaint. Inside the timed loop both then clear watch.painted, change something (the scroll bar value or the sort indicator), call repaint on the viewport and wait again. The only real difference is the middle action, and in the sort case the column taken from state.range(1).

I'll put this into a small fixture struct that opens the report on a log of a given record count and waits for the first paint in its constructor. It also gets a repaint method that clears the flag, repaints the viewport and waits. I'm not using a Google Benchmark fixture class: BM_OpenReport times construction itself and can't share it, and the two users here only need a local object, so a plain struct is the smallest step. BM_OpenReport stays as it is because building and showing the window is what it measures.

Member order matters here. Members initialise in declaration order, not in the order the initialiser list names them. So log must come before settings, which reads log.dir. The clock must be declared before dlg, because the dialog takes it by reference. dlg must come before watch, which reads dlg.list()->viewport(). The constructor body runs show and waitForPaint only after all of those exist. Destruction goes the other way: watch first, then the dialog, then the clock. The watch stops looking at the viewport before the dialog is torn down, which matches what the local variables did before. log stays a const reference, as before, because benchLog hands back a shared cached log. The struct has to sit after waitForPaint and PaintWatch so it can use them.

The loop bodies keep their action in the same place. The scroll benchmark still sets the value before repainting. The sort benchmark still flips ascending and sets the indicator before repainting. The only change is that the flag reset now happens inside repaint instead of at the top of the loop. Nothing reads the flag between those two points, so the timed work stays the same. In the sort benchmark I read the column after building the report rather than before. That is harmless since it only reads state.range(1).

There is no behaviour to test beyond running both benchmarks and checking that they finish and report times similar to what they reported before. Times far lower than before would mean the paint flag is not being cleared before the wait.